The three operations report their result in different shapes. Backup and restore return a result enum, while the update returns a bare bool and takes a button callback. Front ends and the benchmark driver each have to interpret these differently. They should all report one common outcome, so callers treat every operation alike and can tell what kind of failure happened.

The benchmark driver defines its jobs as lambdas that return bool. Backup and restore compare the returned OperationResult against OperationResult::Completed. The update job builds an UpdateRequest with an empty third member, the enableUpgrade callback, and returns the bool from RunUpdate directly. Now RunBackup, RunRestore and RunUpdate all return an OperationOutcome. The update no longer takes the callback and brackets its work through the ui's SetUpdateRunning instead. So the enum comparisons and the three-member initializer here stop compiling.

I'll change each lambda to call .Completed() on the outcome and drop the trailing {} from the request. That keeps the bool interface the job table expects, so nothing else in the driver has to change. I'm not mapping failure kinds into the benchmark, because it only needs pass or fail. BenchUi probably needs a look: if SetUpdateRunning has a default, it needs no override. The update tests now pin down the upgrade-button toggles through the ui, expecting false then true.